The Channel class has become a flat bag of fields. Server listener state, guacd settings, database proxy settings, protocol handler plumbing and shutdown signalling all sit side by side with prefixes like server_, guacd_, proxy_, handler_ and conn_closed_. This makes it hard to see which fields belong together, what a given code path depends on, and what a new field should sit next to. The wanted outcome is for Channel to group these concerns so that each one's state reads as a unit. Channel creation, the debug description and the open-connection routing should behave exactly as before.

Today the open-connection routing reads a spread of loose Channel members. open_guacd locks channel.guacd_params to look up "use_tessel". It then checks channel.handler_registry and channel.handler_protocol to decide whether to refuse, hand off to open_handler_connection, or fall through to host/port. open_database_proxy logs and uses channel.proxy_host and channel.proxy_port. open_python_handled checks channel.python_handler_tx. Nothing here is wrong in behaviour. The trouble is that the names carry the grouping only by convention, and the Channel declaration lists dozens of members with no structure.

I'm giving Channel named sub-objects for each concern. A ServerSide holds the listener address, handle, task, accepted-connection channel and the per-connection tasks. A GuacdSide holds host, port, the params map, the connect-as settings and primary_conn. A DatabaseSide holds proxy host, port and params. A HandlerSide holds protocol, registry, senders, the python sender, the event queue and the hook. A CloseState holds the exit flag, shutdown notifier, closed-connection queue, reason, error message and closing_all flag. CloseState takes the closed-connection sender in its constructor because the sender has no default. The Channel constructor then initialises close_state from closed_tx instead of conn_closed_tx directly. I considered splitting Channel into separate classes or passing narrower views to each function. That would be a much larger change to every signature. Plain aggregate structs keep the call sites mechanical: the fields are the same, just addressed one level deeper.

In this file the edits are pure renames. guacd_params becomes guacd.params, handler_registry becomes handlers.registry, handler_protocol becomes handlers.protocol, proxy_host and proxy_port move under database, and python_handler_tx becomes handlers.python_tx. The VQ_DEBUG call in open_database_proxy gets reformatted because the longer expressions push past the line width. Its format string and arguments keep the same meaning. The conditions keep the same shape: builtin still needs both the flag and a registry before the handler path, and the failure message for missing DatabaseProxy host/port is unchanged.

Elsewhere, Channel::create needs every assignment redirected, and describe() has to read through the new groups. The output text of describe() shouldn't change, since only the accessors differ. Any other translation units touching should_exit, shutdown_notify, server_conn_tasks, conn_closed_rx, the close reason or handler senders will fail to compile until updated. The compiler will find them, which is the main comfort of a rename-only refactor. One subtlety is that should_exit and closing_all remain shared_ptrs that watcher tasks copy. Moving them into close_state mustn't change who holds them. I should check that tasks take the shared pointer rather than a reference into Channel.

Tests should show behaviour is preserved. With use_tessel true and no registry, the call should refuse through refuse_handler_route. With a registry and a handler protocol, it should reach the handler connection. A missing database host or port should produce the same failure. describe() should produce identical text for a configured channel, including listen, guacd, proxy and params fields.